The convert tool has no way to say which build it is. Running it with `--version` should print the program's version and the git revision it was built from, then exit 0, matching the other tools and the viewer's About box. This lets users report exactly which build they ran.

Today `main` in the convert tool switches on the result of `parseArguments`. It handles only `Help` (print `usageText()`, flush stdout, exit `kExitOk` or `kExitOutput`), `Error` and a normal run, so `--version` presumably falls through as an unknown argument. The parser is the right place to recognise the flag. It gets its own `ParseResult::Version`, returned as soon as `--version` is seen, the way `-h`/`--help` is. The usage text gains a `--version` line.

In `main` I add a `Version` case beside `Help`. It prints `tovik::versionLine(kProgram)` from the shared version header, so the wording matches the sim tool. It uses the same flush check, so a failed write to stdout still gives `kExitOutput` rather than 0. A test should pin down that `parseArguments` returns `Version` for `--version`, even when other options come with it. It should also check that the printed line carries the project version and the git revision.